Several end-to-end test files repeat the same helpers. One copy runs a shell command and gathers its exit status and stdout lines. Another checks that every saved record of every fetched block in a station's database file matches the station's memory image. The copies have already drifted: they strip newlines differently, and one stops at the first out-of-range record while another does not. I want one shared version of each in the common e2e test header, so every test checks a good save the same way.

The shared e2e header today offers `read_file` and the fcssim child-process wrapper, and nothing more. One test file defines its own `shell` with popen/fgets/pclose and strips a trailing newline by hand. The harden test inlines the same popen loop in its run helper. The duplicate-replies test inlines the oracle: it reads the database and memory files, walks `s.blocks` and their records, skips any record where the block does not exist, was not fetched, or the record was not saved, then compares bytes at `r.offset` for `r.size`. It uses `ASSERT_LE` for the bounds check, which aborts the whole test on the first short database.

I'll put both helpers in the header as inline functions. `shell` takes an optional lines pointer and cuts each buffer at the first newline with `strcspn`. It returns -1 when popen fails or the child does not exit normally. The oracle returns how many saved records it compared, so callers can still require more than zero. To make it usable from any helper that returns a value, I'll use `EXPECT_TRUE` on the combined bound-and-memcmp condition instead of `ASSERT`. The `&&` short-circuits, so memcmp never reads past the end of `db`. The failure message should name the station, block number and record number. The header therefore needs `gtest/gtest.h`, `<cstdio>` and `<cstring>`.

The callers then collapse to single calls: `e2e::shell` in the tool test and the harden run helper, and `expect_saved_records_equal_memory(st(...))` in the duplicate-replies test. Other tests that hand-roll the same record loop probably want the oracle too, and that still needs a look. The converted e2e tests exercise both helpers directly.